The glass-mode coverage in the desktop tests builds a whole extra main window just to check two things: that the stored Liquid Glass setting is re-applied each time a window becomes key, and that glass only affects main windows, with an opaque background where nothing can show through. The data-driven main-window test already creates a framed window, so this duplicates setup and spreads one window's behaviour across two tests. I want the glass checks kept, with the same assertions, but run against the framed main window the existing test already builds. Any fixture cleanup this makes unnecessary can go too.

Right now `glassModeFromTheSettingOnMainWindowsOnly` makes its own `Desktop`, calls `createWindow(false)` to get a framed main window, and then checks two behaviours. First, with `applyWindowGlass` hooked to record calls, `windowBecameKey()` applies `false`, and after `setLiquidGlassEnabled(true)` it applies `true`. Second, `window_glass::apply` makes the main window transparent but leaves a plain `QQuickWindow` (standing in for a dialog or menu) green, falls back to the given background colour when the third argument is false, and returns to that background when glass is switched off.

Separately, `mainWindow` is data-driven over `frameless`. In the row without its own strip it only checks that `connectView` is shown and that `windowClose` is absent, then returns early. That row already creates exactly the framed window the glass test needs, so having a second test make another one is redundant setup. Both tests describe the same window, and I would rather it be described in one place.

So I'll move the glass assertions into the `!frameless` branch of `mainWindow`, before its early `return`, keeping every assertion and its order. I considered adding a third data row, but glass belongs to the framed case and not to a new variant. Running it in both rows would not work either, because the frameless path goes on to change the network preference and test closing, and those should stay separate. The comment on `mainWindow` needs updating to say the framed row covers glass mode and the frameless row covers close-or-quit by preference.

One edge case: `window_glass::apply` works on the windows that exist at that moment. Inside `mainWindow`, the stack-local `other` window and the main window from `d` are both alive while it runs, which matches what the old test had, so the "main windows only" check still means the same thing. `other` is a local inside the branch, so it is destroyed before `d` at scope exit, as before. The recording lambda captures `applied` by reference, and `applied` is also local to the branch. It goes out of scope before `d.menuBar` does, so I need to confirm nothing calls `applyWindowGlass` during `Desktop` teardown. Probably nothing does, but it needs a look.

`Desktop` also has an explicit destructor that only calls `window.reset()`. As far as I can tell, member destruction already handles this. The order depends on where `window` is declared relative to `menuBar` and the fixture, which I should check. If `window` is declared after them, it is destroyed first anyway and the destructor adds nothing. If it is not, I'd need to keep the reset. Assuming the check passes, I'll drop it.

While I'm in the quit test, `QCOMPARE(d.terminated, 0)` followed by `QVERIFY(d.menuBar.isQuitting())` can become one `QVERIFY` of both conditions. That is only tidying, since the meaning is the same. The test to pin down is `mainWindow`'s framed row. It must still record `{false, true}`, show transparent versus green, fall back to the background when nothing shows through, and restore the background when glass is off. The frameless row must behave exactly as it does now.